When a chart's cells are not square, such as a cell size twice as wide as high, every stitch symbol is stretched to fill the whole cell, so a yarn over turns into a flat ellipse. Symbols should keep their own proportions and sit centred in the cell, so that charts with non-square cells stay readable and look right.

Right now `ChartRenderer::paintSymbol` gets the cell rectangle as its drawing area and renders the symbol, SVG or otherwise, straight into it. So the artwork's aspect ratio is lost whenever the cell isn't square. I'll work out a fitted rectangle before drawing. For an SVG the art size comes from the renderer's default size when the renderer is valid and that size is non-empty, otherwise I treat the art as 1×1. I scale that size into the cell with `Qt::KeepAspectRatio` and centre the result on the cell. Square cells simply keep the full rectangle.

Not everything should be fitted. A stitch spanning several cells (`cellsPerStitch() > 1`) is drawn in pieces that have to join across cell boundaries, so shrinking each piece would break the joins. No Stitch is meant to fill its cell. Both of these keep stretching. The new helper needs a declaration in the header next to `paintSymbol`. For the test, I put a yarn over in a 60×30 cell, render it, and look at the dark pixels inside the cell, inset by a couple of pixels so borders aren't counted. The inked box should be non-empty, roughly as wide as it is high, and horizontally centred in the cell, each within two pixels.